The Python module fails in two ways. First, when a library message or a grid's reason names a file whose name is not valid UTF-8, or when a GridSet's repr includes such a path, Python raises a decoding error instead of the intended exception or text. Every message, reason and repr should always be a printable str, with undecodable bytes shown as \xHH, and paths in the repr quoted as Python writes them. Second, heights_with_status().statuses gives back bare integers. Its elements should come back as Status members. Comparisons and counts on the array should still run at numpy speed.

Today raiseWith hands the library's text to PyErr_SetString as a C string, which has two problems. That call decodes the bytes as strict UTF-8, so a message naming a file with a Latin-1 byte in its name becomes a decoding failure rather than the exception the library meant. The C string also stops at the first NUL. The same strict conversion happens implicitly in three other places. reportObject passes report.reason as a std::string, and raiseGridSetError passes error.what() to the GridSetError constructor. describe builds a std::string and returns it, so pybind11 converts it strictly too. Besides failing on odd names, it writes paths bare, via gridSourceName, so a name with a comma or a space reads ambiguously.

I want one helper, messageText, that decodes with PyUnicode_DecodeUTF8 and the "backslashreplace" handler. It passes the explicit length, so nothing stops at a NUL. The result is always a str, and a bad byte reads as \xHH, which matches how the command line now escapes such bytes. I will use it in raiseWith (switching to PyErr_SetObject), for the reason field, and for the GridSetError message. In raiseGridSetError the text still starts as error.what(), a C string, so that path still ends at an embedded NUL. That is a limit of what() and not something this helper can fix.

For describe, I will build a list of pieces and join them as a Python str. A file or directory source becomes py::repr of pathText(path), so it is quoted and escaped the way Python writes a str, probably including surrogate-escaped bytes. A model source stays "model " plus its name. The "N files" summary for several file sources is unchanged. The final text is put together with str.format, so no std::string round trip can fail.

Statuses are a plain uint8 array, so r.statuses[0] is a numpy.uint8, not a Status. Converting to an object array of Status members would cost memory and make comparisons slow. Instead I will return a view of the same bytes as an ndarray subclass. A view copies nothing.

The subclass overrides four things. __getitem__ wraps scalar results in Status and leaves slices as arrays. __iter__ maps Status over tolist() for one dimension and otherwise yields sub-arrays. tolist converts recursively. __array_ufunc__ strips the subclass from inputs and from any out= before calling the ufunc, because a comparison or a sum of codes is not a status. Without that, r.statuses == Status.OUTSIDE would come back as a StatusArray and its True values would turn into Status(1).

Writing this class in C++ through the buffer protocol would be far more code, so I will define it in a short Python source run with py::exec (which needs pybind11/eval.h). I will give it __module__, __qualname__ and a docstring, expose it on the module as StatusArray, and keep a handle in types(). The docstrings for Status, HeightArrays and heights_with_status need updating to say what statuses now holds. Every code the bulk call writes is probably a Status member, so Status(item) should not fail, though that is worth a look.

Tests should pin down several things. A GridSetError and a report reason naming a path with a \xff byte have that byte shown as \xff. The repr of a GridSet built from such a file quotes and escapes the name. statuses[0], list(statuses) and statuses.tolist() give Status members, also for a 2-D shape. statuses == Status.OUTSIDE and reductions return plain ndarrays, and numpy.count_nonzero gives the right count. Slicing keeps the subclass, and no copy of the codes is made.